When the on-screen catalog tree is emitted, the emission finishes the output writer by itself. The caller cannot choose to finalise only after a complete run, or leave the writer open after an emission that stopped early. The caller should make that decision.

Today RunExport treats the screen path differently from the other two. With a catalog file, ReadCatalogFile runs under a CancelOnly wrapper. With no source at all, RunExport calls writer->Finish() itself. With a screen tree, it just calls EmitTree and relies on it to finish the writer; the restart test shows this, since it checks Finished() right after a bare EmitTree. That puts finalising inside the emitter, so the export code can't tell a full emission from one that stopped early, as the restart test's stop producer does.

I'll have EmitTree report whether it ran to the end and stop finishing the writer. RunExport then finishes the writer when there is no screen or when EmitTree returns true. This joins the two finishing branches into one condition. If emission stops, the writer stays unfinished, and the existing Finished() check decides the outcome instead of reporting kWritten. Other callers of EmitTree probably need a look, since they may rely on it finishing the writer. The restart test should assert that EmitTree returns true and call Finish explicitly. I'm also rewrapping a few overlong lines in the code and tests.